Our three JSON outputs (--json, --explain --json and --save) should all write strings and nested structure through one shared writer. Today only JSON objects can be built that way, so lists such as the tracks list, and keys taken from data rather than literals, would need hand-written brackets, commas and indentation. I want lists and objects laid out the same way, one member or element a line, and string escaping documented precisely in one place.

Right now the header offers WriteJsonString for streams, AppendJsonString for buffers, AppendJsonInteger, a loose AppendIndent, and JsonObject. JsonObject writes `{`, then each `"key": ` that Key() adds (with a comma from the second member on), then `}` at the given indent from Close(). It only builds objects, and Key() takes a `char const*`, which suits literal keys but not keys held in a string_view. Any JSON array, such as a list of tracks, therefore has to be written by hand with AppendIndent and its own comma handling. That duplicates exactly what JsonObject already does.

The comma-and-line logic is identical for arrays; only the brackets differ and elements carry no key. So I'd rather not write a second class. Instead I'll let the constructor take the opening character, defaulting to '{' so existing callers keep compiling, store the matching closing character, and add a method that starts an element the way Key() starts a member. Key() moves to std::string_view. With arrays handled, AppendIndent no longer belongs in the interface, so every current caller needs a look. I'll also move WriteJsonString next to AppendJsonString under one comment. That comment should spell out what gets escaped: \n, \r and \t by name, other controls as \u00XX, and each byte that is not UTF-8 as \ufffd.

Tests should cover an empty array and an empty object, since Close() must still produce valid brackets. They should also check that commas appear only between elements and that an array nested under a key indents and closes correctly. Finally, they should confirm that string escaping treats invalid bytes and the named controls as described.